FinestraBlocchi and FinestraAbaco each carry an identical private copy of the helper that lets pending events run and then reports whether the window is still alive and not leaving. Any other exercise window that needs the same check would have to copy it a third time. I want one shared behaviour for all exercise windows.

Today FinestraBlocchi::LasciaCorrereEventi and FinestraAbaco::LasciaCorrereEventi are the same few lines. Each takes a QPointer guard on this, calls QCoreApplication::processEvents, and returns guardia && !inUscita(). inUscita() already sits as a protected member of FinestraEsercizio, and the guard only needs a QObject pointer. So nothing in either body depends on the subclass. I'll move a single implementation into FinestraEsercizio as a protected member, next to inUscita() in the header, with a comment saying that the caller must return without touching the window when it answers false.

Then I delete both subclass declarations and definitions. I also drop their now-unused QCoreApplication and QPointer includes, and add QCoreApplication to the base's source file. The base header probably already includes QPointer, but that needs a check. The callers in both subclasses keep the same name and semantics, so they should compile unchanged. A test should pin down that the helper returns false when the window is destroyed or starts leaving during processEvents, and true otherwise.